Editing destinations in review is slow on a large plan. Each edit, whether moving some items to a folder or adding a project that claims matching files, makes the whole review window rebuild: the counts, the destination list and the suggestions are all announced as changed, even when only a few rows changed and most numbers stay the same. Review should keep up with its counts and destination choices after such an edit, but should only announce the parts that actually changed, so that clicks stay quick.

At present ReviewController::refresh recomputes the per-tab counts with one Review::count pass per tab. It then works out shown_, approved_, empty_ and the destination choices, and always emits countsChanged. Because destinationChoices is notified through countsChanged as well, every refresh also tells QML that the choices list changed. The controller is also about to hear of row edits: AppState is moving from editPlan with planChanged to editItems with an itemsEdited signal that carries the edited rows. Since the per-tab counts and folder choices can still shift after an edit, I connect itemsEdited to refresh too. That makes it more important that refresh stays cheap and quiet.

My plan is to compute everything into locals first. I take the counts from a single Review::counts pass, which returns a std::array so that counts_ can be compared with !=. I emit countsChanged only when the counts, shown, approved or empty differ from what is stored. I also move destinationChoices onto its own choicesChanged signal and emit it only when the sorted list differs. I could have split the notifications further, one signal per property. But approveText, hasNeeds and the rest derive from the same counts, so one guarded countsChanged is enough. refreshSuggestions still runs every time, as before.

There is one edge case. The first refresh with an empty plan must not emit, because the defaults are already zeroes and empty_ is true. The check against empty_ for the junk-tab switch still runs before empty_ is updated, so that order has to stay. A test should confirm three things: an edit that leaves the tallies the same emits neither signal; a destination change that adds a new folder emits choicesChanged; and approving items emits countsChanged.